Listing a large folder is slower than it needs to be, because the stored Windows attributes of every file are read through the file's whole path, so the system walks that path again for each entry. Where the system can read extended attributes relative to an already open folder, scans should do so. They should fall back to whole-path reads elsewhere, and give the same attributes either way.

Today storedDosAttributes takes only a native path, and every attribute read in the implementation is lgetxattr on that path. For a folder with many files, each call re-resolves every component of the path. Linux 6.13 added getxattrat, which takes a folder descriptor and a name. The scan already lists each folder, so it can hand over the folder descriptor, the entry name and the full path together. I am adding an entry-relative variant, storedDosAttributesAt, alongside the path-only function rather than replacing it. Callers that have only a path keep working, and the new variant falls back to lgetxattr on the whole path when the call is missing or refused.

There is an edge case. A relative read can fail because the entry vanished after listing, and that is different from "no attribute" or "file system keeps none". The new variant reports this through an uncertain flag so the caller can look the entry up in full instead of inventing attributes. I also need a switch to force whole-path reads. With it, tests can check that both routes give the same values, and the benchmark can time them against each other.